Copy tasks to and from a photo-album account fail. A task names folders and files only by path, for example "/Pictures", but the handler only understands documents that came out of its own listings. Listing, downloading, uploading into, creating in, removing or renaming a path-only document therefore goes to the wrong place or fails. Creating an album also returns no document, so a task cannot continue into the album it just made. Copying a local folder of pictures into the account and back should work, and the files that come back should be byte-for-byte identical.

Today the operations that act on a folder or file (listing, download, upload, createFolder, remove and rename) find their server-side object with entryOf(document), which returns the entry attached to a document when it was listed. A document built from a path carries no such entry. listDocuments then falls back to the user's album feed. upload uses "default" as the album ID. download, remove and rename answer with "Could not download file" and similar errors. createFolder does create the album, but its callback answers with a null document even on success. A copy task that creates "/Pictures" and then uploads into it has nothing to go on, and a copy back from "/Pictures" cannot read what is inside.

The cause is that documents known only by a path are never resolved. I want a resolveEntry step that takes a document and yields its entry. If the document was listed, it uses that entry. Otherwise it walks the path: the first name is looked up among the albums in the user feed, and the second name among the photos of that album's feedLink. An empty path is the root, so it yields a null entry and no error. A path deeper than two names cannot exist in this account and gets "%1 was not found". The same error is given when no title matches, or when an intermediate entry has no feed link. Each lookup uses a photo query with max results 1000 and sets the service to follow next links, so large albums are still searched. The recursion is a shared std::function, and I clear it on every branch that answers so it does not keep itself alive.

I could call resolveEntry inside each work lambda. However, every operation already passes through QN_PHOTOS_BEGIN after the token refresh, so adding a target argument to the macro is more uniform. The macro resolves the target and then calls work(me, entry), or fail(me, e) if resolution failed. Each work lambda gains a DAObjectPtr parameter, and the calls to entryOf in the lambdas are replaced by that value. quota and linkForDocument need no entry, so they pass an empty QNDocumentPtr, which resolves to the root straight away. upload resolves destPath and casts to DAEntryPhotoAlbum to read GPhotoID, with "default" as the fallback. download resolves the document. A path-only document has no size, so download falls back to the resolved photo's size when the document's own size is not positive.

For createFolder I want the reply to be a real folder document. The code that turns an entry into a document is currently inline in listDocuments. I will move it into a static documentFromEntry(entry, folderPath) so that both listing and album creation build documents the same way. createFolder computes the parent path, defaulting to "/". When the insert succeeds and the returned album has a usable title, it answers with that document, and otherwise it answers with null and the error. listDocuments keeps calling setFeedPhotoAlbum after building each document. The header needs a forward declaration of DAEntryBase and the two new declarations.

Title matching is exact and takes the first hit, so duplicate album names resolve to the first one listed. If the handler has already been destroyed when a lookup step runs, no answer is given, which matches the existing cancel behaviour.

The test should copy a local Pictures folder holding a large binary file of just over 300 KB, a small PNG, and a name with spaces and a percent sign into the drive root using a QNCopyTask. It should then copy "/Pictures" back to a local directory and assert that the file trees and every file's bytes match. This exercises createFolder's returned document, upload into a resolved album, listing a path-only folder, and download. I will also narrow the cancel test to cancelling during the token fetch, where no answer must arrive.